Plugin code cannot learn the hosting page's origin from the browser itself. Today it can only ask the page through the DOM or script, which the page's own scripts can alter. Code that must decide which page it runs in needs an answer the page cannot forge, or a clear "unknown".

Right now BrowserHost gives access to the page through getDOMWindow and evaluateJavaScript. Any origin read that way comes from objects that page scripts can redefine. NPAPI lets the browser report the document origin directly through NPNVdocumentOrigin, but nothing in the host abstraction exposes it. I'll add a virtual getDocumentOrigin on BrowserHost that returns a boost::optional<std::string>. The base version returns none, because other host backends may have no such query, and an empty string would be mistaken for a real value. NpapiBrowserHost overrides it. It calls GetValue and treats an error or a null pointer as none. It copies the string and frees the browser's buffer with MemFree.

The method is const and needs the optional header. Tests should check that the base returns none, that a failing or null GetValue also yields none, and that on success the text is returned and the buffer is freed once.